Several tests for the data-block calls carry comments that begin "Regression:" and tell how the code once misbehaved: an erase that lost a file, a call that stored bytes before it failed with 22, a spare the mount still counted free. A reader has to turn each story around to find the rule the test enforces. The comments should instead state, in the present tense, what each call does now, such as the code it answers and what it leaves untouched. Each should keep the reason in conditional form, so the comment still reads correctly once the old bug is forgotten.

Each test here already pins a current behaviour, but its comment describes a past failure. The comment on BlocksThatHoldFilesAreRefusedWhileMounted says the exported calls once erased or wrote a mapped block. ABlockRunningPastTheBufferIsRefusedUntouched says a zeroed header CRC and payload bytes were once stored before the 22. ASpareWrittenFromOutsideIsNoLongerFree says the next write once chose that spare and failed its blank check with 41. AVerifiedWriteThatStoresNothingLeavesTheSparesFree says a refused write once took a spare. The inline note in NoFreeOrNoDirtySpareAnswers28AndWritesNothing only says that the free-slot choice "answered 28". The rule has to be inferred from a description of what went wrong.

The root issue is that history belongs in version control, not in a comment next to an assertion. Once the fix is old, "Regression:" plus a past-tense account reads as if it might still be true. It also never states the contract outright: which code comes back, and what stays unchanged.

I could simply drop the "Regression:" prefix, or delete the comments, since the test names are long. Neither is good enough. Dropping the prefix leaves past-tense sentences that describe the wrong behaviour. Deleting the comments loses the reason, for example that a payload over an all-0xFF block leaves a footer that makes every later write fail. So I will state the present behaviour first and move the consequence into the conditional ("would lose a file", "would be chosen and fail its blank check (41)"). This keeps the explanation without presenting it as something that happens now. The same style is being applied to the neighbouring test files and to the new header comments, so this file should match them.

Accuracy is the main risk, so I will check each sentence against the assertions beside it. The past-the-buffer test compares the buffer to its copy taken beforehand, which supports "answers 22 before it stores anything". The mounted-refusal test ends with a file write that returns 0, which fits the claim that the footer is not broken. The verified-write test covers both the range refusal (22) and the blank-check refusal (41), so the comment names both and says every spare stays free. For the inline note, unmounted, EFS_select_free_page_for_write must answer 1 and leave slot at -1. The comment should say exactly that: 1, not 28, and the slot untouched. It must not claim anything about mounted behaviour that these lines do not assert.

No code or assertion changes in this file, so the tests should build and behave exactly as before. A run is still worth doing to confirm nothing else moved. Review is the real test: for each comment, a reader should be able to predict the expected values in the assertions below it from the comment alone.